When the sync stage ahead of the deinterleaver loses lock and finds the sync word again further along, the code symbols from the lost stretch are dropped rather than passed on. The deinterleaver then receives fewer values than were transmitted, its delay lines shift against each other, and everything after the dropout decodes wrong instead of only the damaged part. What is wanted is for a relock to emit neutral placeholder values, standing for "unknown", for each whole group of symbols that went missing. The output then stays aligned with the transmitted interleaving and the decoder can recover what it is able to.

Right now DoStep has two modes. Unlocked, it searches the window for the sync word and, on a hit, moves the input to fPos + found.offset, sets fSync and fPairing, and logs a line. Locked, it correlates at offset zero and either drops sync or advances by LockedAdvance, writing the code values of the group. Nothing is written for the stretch between the last group passed on and the point where lock is found again. The convolutional interleaver after this stage counts positions purely by how many values it has received, so one lost group slips every later branch.

My fix is to remember where the next group should have started. Each time a group is passed on, I set fNextGroup to fPos + LockedAdvance and reset fErased to zero. On relock, I round the distance from fNextGroup to the new lock position to whole groups, adding GroupSize / 2 before dividing. A receiver slip shifts the word by a few values, and values are lost more often than gained, so half a group counts as one. For each such group I write GroupSize - WordSize zeros, since those are the code values a group carries without its sync word. Zero is the neutral soft value, so it reads as an erasure and not as a wrong bit. Writing zeros is better than resetting the deinterleaver: the data already in its delay lines is still valid.

There are several edge cases. On the first lock of a pass there is no earlier position, so fNextGroup below zero means nothing is owed. I cap the count at MaxErasedGroups. A static_assert ties MaxErasedGroups × (GroupSize − WordSize) to TInterlivingThread::StoreSize, so a long outage writes at most one full store of zeros. Beyond that the old contents have flushed out anyway. Because a false relock can be followed by another relock before any group goes out, fErased tracks how many groups have already been erased since the last real group, and only the difference is written. A negative difference gives zero. The zeros go out in chunks of at most OutSize / CodeValues groups from a static buffer sized OutSize. The log line gains an "erased N" note.

The header needs fNextGroup initialised to a negative value, fErased, and the new constants and declarations. Whatever resets the unit at the start of a pass probably has to reset them too; that still needs a look. Tests should cover four cases: no erasures on the first lock; the exact count for gaps just under and just over half a group; the cap at MaxErasedGroups; and no double counting across two relocks without a group passed on in between.